Each report exposes its own one-off static entry points for laying out its grid and running its counts, such as `MonthEndReport::LayoutMonthEndGrid` and `RunMonthEndCounts`. Callers and tests therefore cannot treat reports uniformly. Every report should be driven through the common report interface: lay out the grid, then run.

The month-end test scene lays out its grid with the static `MonthEndReport::LayoutMonthEndGrid(grid, categories)` and runs with `MonthEndReport::RunMonthEndCounts(conn, input, grid, boxes)`. Ledger and performance have their own static setups too (`SetupLedgerGrid`, `LayoutPerformanceGrid`). Meanwhile `findReport` already hands back `Report` objects whose `layoutGrid` and `run` are the real contract. These parallel static names duplicate that contract. They also let the tests drift from what the window actually calls. I am dropping the statics and routing everything through an instance: `MonthEndReport().layoutGrid(...)` and `MonthEndReport().run(...)`. `findReport` now returns a reference that is never null, since every kind is built.

This scene keeps its own `DbConnection` and opens the fixture itself. It calls `qFatal` on failure, so the open check stays as it is. Only the two calls change. Other callers need the same switch: the export fixtures, the layout test that checks row and column counts, and the ledger and performance tests. The existing assertions on grid shape and counts should keep passing unchanged. That is what shows the instance methods behave like the old statics.